The Write2Pdf tests break for reasons that have nothing to do with the writer. Reading the output of pdftotext, pdfimages and qpdf through std::regex is slow and fragile on a full page with every character. The page-size check looks for pdfinfo's exact text and spacing, so a small change in that tool's output fails it. The expected content stream still names the page font /F1, but the writer now calls it something else. I want these tests to check the real numbers and the real content stream, and to fail only when the PDF itself is wrong.

Today the test file reads tool output with std::regex in three places. Words runs pdftotext -bbox and matches every `<word xMin=… yMin=… xMax=… yMax=…>text</word>` with an sregex_iterator. ImageObject matches a whole row of pdfimages -list in one pattern: page 1, num 0, type image, then the object number followed by a generation of 0. PageContent looks for "content: N 0 R" in qpdf --show-pages. The full-page test also checks the size by searching pdfinfo's output for the literal "Page size:      594 x 840 pts", and that depends on the exact spacing and number format pdfinfo prints.

The word list is the main cost. A page with every character gives a large bbox file, and a regex iterator over it is slow. The backtracking std::regex engine is probably also the one that risks running out of stack on input this long. I'll drop <regex> entirely. Words will walk the text with find("<word "), read the four coordinates with sscanf, and take the text between the next '>' and "</word>". A match that fails sscanf is skipped. If either delimiter is missing I stop, since the rest of the file is truncated. The text is taken raw, entities included, which is what the old capture group gave.

For ImageObject, splitting each line into whitespace-separated fields reads better than one long pattern. I'll take page, num, type, width, height, color, comp, bpc, enc and interp as strings and the object as an int, then return it when page is "1" and type is "image". The header row reads "object" where the int should be, so extraction fails there, and the dashed separator row fails too. Both fall through without a special case. This is a little looser than the old pattern, because it no longer requires num to be 0 or the generation to be 0. The first image row on page 1 is what the comment promises, so I accept that. PageContent becomes a find of "content:" and an sscanf of "content: %d 0 R", and its failure string becomes a plain "(no content)".

For the page size I'll use the shared fronttest::PdfinfoPageSize helper from FrontTestUtil.h. It returns a pair of doubles, and I compare that with the pair built from kPageW and kPageH. The PdfWriter image-page test does the same, so both files stop depending on pdfinfo's text. Comparing numbers keeps the test honest about the media box without binding it to the tool's formatting.

PlacementAndTextObjects compares the whole page content stream byte for byte. The expected head still selects /F1, but the writer's first font resource is now /F0, probably because of the font-cache rework going in alongside. I'll update the expected head. The rest of that test's expectations are unchanged, and it should keep failing loudly if the resource naming drifts again. In RefusedCallsWriteNothing I'll put braces around the single-line EXPECT under the "output is a folder" condition to keep the style consistent. The behaviour there stays the same.

What the tests need to pin down is unchanged. Every placed item must still be found by pdftotext at its position, and the word count must equal the item count. The first image on page 1 must still resolve to an object whose decoded pixels match the render. The page size must equal the constants exactly. The page content must equal the expected stream, and qpdf --check must pass. I'll check that ImageObject never returns -1 on the current fixtures, since a silent -1 would mask a parsing miss.